The editor still leans on the host to supply three of its own services. Clipboard commands do nothing unless a worker callback is installed. Field updates leave every result stale unless an update callback exists. Find and replace has no engine until some other unit plugs one in. So a plain editor, as used in tests or batch runs, quietly fails on copy, paste, find and field refresh. I want the editor to provide these itself. A host should only have to supply the actual clipboard and, when it needs to, the clock that date and time fields read.

Today `Command` sends every clipboard-class command to `ClipboardEvent` and returns false when that is unset. `vycControlUpdateFields` calls `UpdateFieldsEvent` if there is one, then calls `Changed()`, and reports success only when the callback existed. `FindReplace()` hands back whatever `SetFindReplace` installed, which may be nothing. The custom `TVYXFindReplaceDeleter`, with its function pointer, exists only so the header can hold a `unique_ptr` to an incomplete type without knowing how to destroy it. None of this is a real design boundary. Each piece is a hook that some other unit was expected to fill, and the editor is only half usable without it.

My plan is to bring these services inside the editor. `FindReplace()` returns a reference to an engine the editor creates lazily over its own body. A normal `std::unique_ptr` member is enough, provided the destructor is defined in the .cpp, where `TVYXFindReplaceText` is complete. That lets the deleter struct go. On top of the engine I add `BeginFind`, `CmdFindReplace`, `FindAll` and `ReplaceAll`. A hit becomes the selection, and `ReplaceAll` runs inside a single update bracket. Field update becomes `UpdateFields()`. It walks the main document, its headers, footers, notes and text boxes, and a secondary editor forwards the call to its main one. `vycControlUpdateFields` then simply returns true. DATE, TIME and SAVEDATE need a time source, so `ClockEvent` returns days since 1899-12-30 and falls back to the system clock. Tests can pin it to a fixed value.

The clipboard is the one piece the editor should not own, because it belongs to the platform. I take it by raw pointer through `SetClipboard`; the host keeps it alive, and nullptr detaches it. A secondary editor with no clipboard of its own uses its main editor's. The copy/paste worker, `TVYXClipboardCmd`, is created on demand with its readers and RTF writer registered. I record which clipboard it was built for in `FClipboardCmdFor`, so that if the host swaps clipboards the stale worker is rebuilt and never points at the old one. `CmdClipboard` takes a `TVYXClipboardFormat`, with `acfNone` meaning the richest held format. That is why the header now includes the format header rather than forward-declaring it: the type appears as a default argument.

Tracked cut and paste should show up as a move. `RemoveRange` already records an observer for each tracked deletion. I want only the latest deletion observed, so it clears the list before adding. `MarkPasted` checks whether the pasted text equals an observed deletion's text via `FindText` and marks a move if so, otherwise an insertion. Observers go stale once their range collapses, for example after the deleted text is accepted or removed for good. A `TObserverWatcher` member listens to document edits and calls `DropEmpty()`. It is a nested watcher that holds a reference to the editor. I still need to check that it is registered in the constructor and that its member order is safe with respect to `FObservers`.

Edge cases include paste when no clipboard is set, which returns false rather than crashing. Others are a find selection that no longer matches, which must not be replaced, and find stepping across table cells in reading order. Whole-word options need care too.

Tests should cover:
- find stepping through paragraphs and cells, with the caret left at each hit's end;
- replace-next skipping a selection that is no longer a hit;
- a tracked cut followed by paste marking a move;
- field updates that give stable results under an injected clock.

The random command run should also take in cut, paste, paste-plain and update-fields, with a clipboard and clock installed, and still pass its invariant checks.